The help can be compiled or written as a single HTML file, but it cannot be published as a website. When pages are written to a folder the author picks, the images and other files they refer to should be copied along with them. The copy must obey the same rules the compiler's copy already follows.

Today CopyForCompiler walks the project file's names with a Copier. It queues each reference, skips links, hard links and anything that leaves the help folder, follows references inside copied pages, and reports left-out files with "it was not compiled into the help". A website needs the same walk, but it starts from pages written elsewhere rather than from the project file. So I want a ReferencedFiles class: Scan notes each page's attribute values along with the page's folder, and Copy feeds them to the Copier. Writing a second walker would let the two sets of rules drift apart, so I reuse this one.

I have to change the Copier in two ways. It needs a configurable ending, "it was not copied into the website", and it needs a way to reserve the pages the caller writes itself, so that those are never copied over or re-read. Copy resets the result first. Tests should pin the reserved pages, the message ending, and references that leave the folder.